Every cell-bound installation kind (speed limits, buffer stops, stops, train changers, reversing points) carries its own copy of the same bookkeeping. That means list, cell index, lookup, removal, area move, line and depot maintenance, section reading and copy-block plumbing. The copies drift apart. Buffer stops' copy block takes no rule context, return codes differ per kind, and callers have to know each kind by its concrete type. I want these kinds handled uniformly behind one shared interface, so that save/load, copy/paste, list export, dumps and cell-building code can treat them alike.

Today SpeedLimits and BufferStops each derive from CellObjects and hold their own World reference, hooks reference, vector of records and a CellIndex of 256. Each declares its own clear, size, at, cellWord, remove, removeArea, moveArea, readSection, indexOf, rebuildIndex and add. SpeedLimits also declares countLine, findLine, removeLine, renumberLine, removeDepot and renumberDepot for the line and depot references in its rule lists. The other kinds repeat the same set. Their copy-block signatures also differ. BufferStops::writeCopyBlock takes no RuleTextContext. The readers return loose ints with per-kind meanings, such as 0/1/2 here and bit flags in the changers.

The cause is that the shared ground stops at the thin CellObjects base. Everything record-shaped is written again per kind. I plan to move it into a class template, RecordKind<Record, N>, in a header of its own, record_kind.h. It owns list_, the index, world_ and hooks_, and it provides the common operations and a recordSection(tag, errorBase) helper. The default index size is probably 256, given what these two kinds used. TrainChangers passes 16 explicitly. I could widen CellObjects with more virtuals instead, but then every kind would still write the same loops over its own vector. The template writes them once against the record type, and the kind overrides only what differs.

In this header, both classes switch base and lose their private members and duplicated methods. section() becomes an inline override returning recordSection("LFST", 110) and recordSection("PRLB", 170). writeSection, afterLoad, readRecords, dumpJson and checkInvariants become overrides. Both kinds gain createDefault(x, y, level, word), so the shared build code can place a fresh installation with the cell's first form on a newly built cell. For the line and depot maintenance, SpeedLimits overrides ruleLists(SpeedLimit&, RuleWords* out[2]). It hands its rule lists to the base, which does the counting and renumbering generically. BufferStops has no rule lists and does not override it, so the base default has to report none.

Copy and paste get one shape. copyTags() names the blocks, u"LFST" and u"PRELL". writeCopyBlock takes the tag, the box, a RuleTextContext, the output and a why string. readCopyBlock returns a CopyRead, which has to be able to express "refused" (the cell was emptied) and "damaged" (a malformed line ends the paste). BufferStops now accepts a rules context it ignores, which is the price of a uniform signature. The list export moves to exportBits() (0x1000 for speed limits) and listTable(const KindListContext&), replacing the texts/rules/info triple. dumpName() gives "speed_limits" and "buffer_stops".

Other places need updating too: the .cpp files, the owner that dispatched to each kind by type, and the paste loop, which now has to map tags to kinds. The accessors limits() and stops() stay and now read the inherited list_, so list_ has to be protected in the base. The same conversion goes to Stops, TrainChangers and ReversingPoints. ReversingPoints gains a depotTexts pointer. When it is null, depot target lists travel as empty lists and a pasted one is refused. A few edge cases need care. Version gates must survive: speed-limit files older than 14344 are refused with 3, buffer-stop files older than 14374 get default stops on bare cells, and the PRLB section exists only from 14166. A move whose target lies outside the grid must still move nothing.

Tests should pin down save/load round trips for each section tag and error base. They should check copy/paste through the tags, including the refused and damaged outcomes. They should cover moveArea refusing targets outside the grid, line and depot renumbering on speed-limit rule lists, and createDefault using the first form. checkInvariants should keep passing after each of these.